The receiving flow (the main window's receive command and the tool's "receber") keeps the folder of the last received packages in Lumaro.INI. Today its tests seed and check that file through QSettings, so they never exercise files as people or installers actually write them. Those files use other letter cases, Windows-1252 comments, commas and semicolons in paths, and several sections. The tests should seed hand-written files like these and check that receiving reads the stored folder correctly and writes back only that one value, leaving the rest of the file byte for byte as it was.

These tests currently build Lumaro.INI with QSettings in IniFormat and read it back the same way. ComandoDaJanelaPrincipal stores GERAL/ARQUIVO_AIDF with a plain path, runs command 2, and checks, among other things, the folder offered by the dialog and the value QSettings finds afterwards. BancoDaConfiguracaoEPastaGravadaNela stores GERAL/BD, runs the tool, and reads ARQUIVO_AIDF back. Because QSettings both writes and reads, whatever it does to the file cancels out, and the tests only prove that QSettings agrees with itself.

Configuracao now goes through its own INI reader and writer instead of QSettings. That makes these tests blind to the cases that matter. QSettings matches section and key names by exact case, so "[geral]" or "arquivo_aidf" would not be found. It turns an unquoted value containing a comma into a list, treats a semicolon specially, and rewrites the whole file on save. That rewrite drops comments, reorders and re-encodes everything. A Lumaro.INI edited by hand on the print shop's machine would lose its folder or be mangled. The tests have to use raw bytes so they say what a real file looks like.

I seed the files with apoio::gravar and check them with apoio::ler, comparing whole byte arrays rather than single values. The alternative would be to parse the result with the new reader. That would repeat the circular check and could not catch a rewrite that reorders lines or drops a comment. A byte comparison pins down both the value and everything around it.

In the main-window test the file is "[geral]" with "arquivo_aidf=" set to a folder holding a comma, a semicolon and "\xfa", with CRLF line ends. The dialog must be offered "/onde/recebi, em 2026; da última vez/". That checks case-insensitive lookup, a value taken whole up to the line end, and a non-UTF-8 byte decoded as Windows-1252. Afterwards the file must be exactly the same section and key in their original lowercase, with the new value being the encoded entrada path plus "/". The value is replaced in place, not appended under an upper-case duplicate. The QColor, status text and progress assertions stay as they are.

In the tool test the file starts with a Windows-1252 comment "; configuração". It has "[Geral]" with BD, a blank line, and then "[AVISO]" with Apresenta=0. The tool must still find the database through the mixed-case section. The expected result is the same bytes with "ARQUIVO_AIDF=<path>/" inserted right after BD, inside [Geral] and before the blank line. The comment, the blank line and the second section stay untouched. This pins down where a new key goes when its section exists but the key does not, which is the subtle part of writing in place.

Edge cases I keep in mind: CRLF must be kept on the lines the writer touches. The path is compared through QFile::encodeName so the test does not depend on the locale. The QSettings include disappears from this file. The other test files move to hand-written bytes the same way, so every reader of Lumaro.INI probably shares the same expectations. The apoio helpers still need a look to make sure they write and read raw bytes without any conversion.